When a batch runs on several logins, the program is supposed to say which ones cannot be reached or have no ebook-convert, so the user knows their books went elsewhere. Today that report depends on a conversion happening to land on the bad login and on its exit status happening to be 255 or 127. A login that never gets a book is never named, and a converter that exits with one of those codes itself can be blamed wrongly. Every broken login should be named once, up front, before the books are handed out.

Right now the only place that names a bad login is JobEnded. When a job's exit code is kSshFailed (255) or kNoCommand (127), it looks the host up in FHostsReported, and if the host is not there yet it logs "cannot be reached" or "has no ebook-convert" and writes the same to stderr. So the report is a guess made from one job's exit status, after the fact. A login that parallel never gives a job to, for example because there are fewer books than logins, is never mentioned. A conversion that fails with one of those codes for its own reasons gets its host blamed. And because parallel's retries move a failed book to another login, the job we read may not even be the attempt that showed the problem.

I would rather ask every login directly before the real run starts. parallel can already do this: with --sshloginfile, --nonall and --tag it runs one command on each login and prefixes each output line with the login. Running "command -v ebook-convert" that way gives, for each working login, a line that starts with the login and ends in a path to ebook-convert. A login that prints no such line either could not be reached or lacks the program. Because the check uses the same sshlogin file and the same runner, it reaches the logins the same way the jobs will. I will put it in a new CheckLogins, called from Start after the source list is written and before the job log is reset.

To match output to logins I need the logins themselves, not just how many there are. LoginCount becomes a function that returns them. It still skips blank lines and lines starting with '#'. It also removes a job-count prefix such as "2/box1", but only when everything before the first slash is digits and the slash is not the first character, so other logins are kept as written. The retry count then becomes the size of that list, still at least 2. When matching, the line must start with the login and the next character must be a tab or a space. Otherwise "box1" would be taken as ready because of a line from "box10". The line, trimmed, must also end with "/ebook-convert", which rules out error text tagged with the login.

The probe must not hang the start. It runs on FLoop for at most two minutes and stops early on a stop signal. If it has not ended by then, I report nothing and return; the local TConsoleProcess goes away with the function, which should take the probe with it, though how it ends its child is worth checking. Whatever parallel printed, apart from blank lines, goes into the log with a "parallel: " prefix, so the user can see why a login failed. Each bad login is named once, in the log and on stderr, with the same sentence.

With the check done up front, the per-job guess in JobEnded goes away, along with kSshFailed, kNoCommand and FHostsReported. The header then no longer needs <map>; it gains the CheckLogins declaration with a comment. This file needs <algorithm> for std::any_of. JobEnded still records failures with their exit text and the host, as before.

Tests should cover the parsing of the logins file: comments, blank lines, "2/box1" becoming "box1", and a login with a non-digit before a slash kept whole. They should check that "box1" is not taken as ready from a "box10" line, that a tagged line without an ebook-convert path counts as not ready, and that a probe that times out or is stopped names no login.